In the Sales Summary report, the date column is a fixed width. When the session's short date format produces text wider than that column (a longer format, for instance), the dates run into the neighbouring rule or amount. The date column should grow to fit the widest date actually printed in the span, with the columns to its right moving over. The headings, the body rows and the totals row should stay aligned. Other reports that print dates have the same problem and should behave the same way.

Today SalesSummary puts session.shortDateText(invoice.IDate) straight into cell 3 of each BodyRow and never looks at how long it is. The column codes and kWidth of 64 assume a short date. Anything wider overflows, because nothing in this report relates the layout to the text. The date format comes from the session, so I can't fix the width up front. I have to measure the dates as they go out.

The report document now has WidenColumn(c, needed). It adjusts the codes and the width, and it moves the rows placed so far and the headings along with them. So I can leave the layout alone while walking and widen once at the end. In the row step I keep the date in a local, feed PrintedWidth(date) into a running maximum dateWidth, and pass the same string to BodyRow. In finish, after the totals row is placed, I call doc.WidenColumn(kDateCell, dateWidth), with kDateCell set to 3 to match the cell the date goes in. I need std::max, so <algorithm> comes in.

Widening at the end means the totals row and its rule move together with the body. The other choice is to pre-scan invoices for their dates, which would cost a second pass over the span. When the span has no invoices, dateWidth stays 0, and widening to 0 should leave the layout as it is. That is worth a test, along with one using a date format wider than the column, which should check that the dates, amounts and vertical rules in every row line up with the moved headings and that the line width grows by the shortfall. Product Buyers, Daily Income and the customer statement get the same treatment.